Error messages built from errno values are produced in two different ways. The file-operation code relies on a libc-specific form of strerror_r that does not build the same way on every platform. The report file uses plain strerror, which is not thread-safe. Both should produce the same portable, thread-safe message text.

Today ErrnoText maps ESTALE to the scanned-file "changed" text. For every other value it calls strerror_r into a 256-byte stack buffer and returns the result as a std::string. That only works with the GNU variant, which returns a char pointer. The XSI variant returns an int, so the same line does not compile or means something else depending on the libc. CReportFile::Fail has its own approach: it calls std::strerror, which can share static storage across threads. I would rather not patch each caller with its own #ifdef. Instead I route both through one platform helper, GetErrnoText in platform/SystemError.h, so the variant handling lives in a single place.

ErrnoText keeps its ESTALE special case, so it still needs <cerrno>, but it no longer needs <cstring>. Other direct strerror or strerror_r callers probably exist and still need a look. Tests should pin down three things: ESTALE still yields the changed-state text; a common errno such as ENOENT yields the system message; and Fail still formats the error as "path: message", falling back to EIO when err is 0.